The declarations of approx and dobsum in this header are wrapped at an older, narrower line width. The rest of the code base is being reformatted to a wider limit. These two should match, so the header reads consistently and a formatter run leaves it unchanged.

Right now approx and dobsum are each declared over two lines. The float* W parameter sits on its own continuation line, aligned under the first parameter. That is the layout of a narrower column limit. The matching definitions, and sibling declarations such as trv_d, hydro, trarotvi, trv_vol and fvis, are being rejoined to the wider width. If this header is left alone, the formatter flags it, and the two declarations no longer read like their definitions. I only join each declaration onto one line. The names, parameter order, types and const qualifiers (const float* E, float* X, float* W) stay exactly as they are, so nothing changes for the compiler or for callers.

I don't touch the comments here, because they are not part of this reflow. The rotrlx declaration and its comment stay as they are. There is nothing to test for behaviour. The check that matters is that the build is unchanged and that running the formatter with the new configuration on this file produces no further edits.